Importing a runway CSV from the app needs to report an unreadable chosen file with the same wording the runway database loader already uses, such as "Cannot open runway database: <path>". The two messages should not drift apart. Today that loader wording is private to the loader, so the import has no way to produce it.

Today the runway database loader turns a FileReadStatus into a message through LoadFailure, which sits in the anonymous namespace. That message covers cases such as "Runway database is not a regular file" and "Cannot open runway database", each followed by the path. The new import action reads the chosen file's bytes once with ReadFileBytes and validates those same bytes with ParseRunwayDatabase. So when the read fails, it needs a message for the status, and I don't want it to keep its own copy of the switch. I'll move the function out of the anonymous namespace, rename it RunwayDatabaseReadFailure, and declare it in the header. The header then needs to include base/file_reading.h for FileReadStatus.

The message text and the switch stay exactly as they are, so LoadRunwayDatabase keeps reporting the same errors, now through the new name. The tests for the check and import actions should pin down the "Cannot open runway database: data/runways.csv" wording after the database is removed. They should also cover a file that cannot be read for import, whose message is that text behind the "Imported runway CSV is invalid: " prefix.